The source is formatted unevenly. Some lines in the mixer tests, the mixer itself, the picture code and the audio-asset tool run far past a reasonable width. Trailing comments sit one space from the code in some places and two in others. Include order differs from file to file. Reviews pick up noise from this, and hand edits drift further apart. I want every file to follow one consistent, tool-enforced style: lines wrapped to a fixed width, a uniform comment gap and a predictable include order. Behaviour and test results must not change.

The mixer test file works, but its layout is inconsistent. The includes start with the OggStream and headless headers and put the Mixer header fourth, in the middle. The Mixer header is probably this file's main header, so it belongs at the top. <SDL.h> sits above "support/TempPath.h" with no consistent rule. Several statements run well past a hundred columns: the sample generator in makeTune, the voice member initialiser in MixerTest, and the ASSERT_EQ loops in the loop, guard and volume tests. The closing namespace comment has one space before the slashes, where other places use two. The same issues appear in the mixer source, where the aligned Voice field comments use a single-space gap and the SDL_Log fallback in open() is one long line. They also appear in the picture code and the asset tool.

The cause is not a bug. The formatting was done by hand or with differing settings. I want a single formatter style applied to the whole tree, so that the line width, comment spacing and include grouping come from one source. Fixing only the worst lines by hand would leave the drift in place and let it return. Running the formatter file by file with ad hoc options would also produce mismatched results.

For the style I am choosing a column limit of around 100. The main header goes first. Within a block, quoted includes sort ahead of angle-bracket ones, so "support/TempPath.h" lands before <SDL.h>. Trailing comments get two spaces. Long calls break after the opening parenthesis or at binary operators, with the continuation indented, and the streamed "<< i" or "<< j" context in the tests moves to its own line once the assertion wraps. The asset tool's format() calls and the key computation in visibleBounds wrap the same way. I am keeping brace placement and short single-line if and for bodies as they are, because those already agree across the files.

There are a few edge cases to watch. The SDL_setenv call in the device test carries a trailing comment. The formatter will break the arguments so that the comment follows the literal 1, which reads a little oddly but is harmless. I am leaving it to keep the tree formatter-clean instead of adding exceptions. The split string literal in checkClicks stays split, and only its indentation changes. The order of SDL.h relative to the project headers must not matter for compilation. SDL.h is self-contained, so moving it should be fine, but I still need to confirm it in the files where the include order changes.

Nothing else needs to change beyond formatting. No identifiers, values or control flow should differ, and the Voice fields keep their defaults and comments, only realigned. The remaining files that the formatter touches still need a look to confirm the edits are whitespace and line breaks only. That is especially true of macros and of any place where a reflowed comment might change meaning.

Testing is mostly a matter of confirming that nothing moved. The MixerTest cases pin exact sample equality at loop points, at the 100 ms restart guard and under volume scaling. Together with the WavSource and dummy-device tests, they should pass unchanged after the reformat. A build of the whole project catches any include-order dependency. Running the formatter in check mode afterwards should report no differences, and that check could later guard against regressions.